The update-result panel and the relocation panel each build their own dialog frame: a fixed width, padded layout, a heading with a symbol and a rounded title, a paper background, and a width-based size hint. The two copies can drift apart. Both panels should share one dialog frame so they look and size the same, with no visible change.

Today UpdateResultView derives from QWidget. Its constructor sets a fixed width of kWidth (420), builds a padded QVBoxLayout, and adds a heading row with a SymbolView and a TextLabel title, using a rounded ExtraBold font with tightened letter spacing. It overrides sizeHint to return the layout's height for that width and paints the background in paintEvent. RelocationView repeats all of this with Tokens::relocationWidth. I'll move the shared frame into a DialogPanel base class. Its constructor takes the width. It exposes content() for the body layout and setHeading(symbol, color, title), which replaces the three separate symbol, colour and title calls in each outcome branch. The base will own the size hint and the paint, so both views drop theirs.

The header loses title(), symbol(), sizeHint, paintEvent and the SymbolView forward declaration. Any callers or tests that reach title() or symbol() will need a look, probably moving to a DialogPanel accessor. The render tests should still show an identical heading and background for each outcome: updateAvailable, upToDate and failed.